The reviewed-page class exposes its state as public mutable members: Html, Keywords, SpaceToRemove, CheckList, SavedText, FileName and others. Any caller can write to them, including assigning keywords straight onto a page that was never reviewed, and that can leave the stored analysis out of step with the page text. The request is to make that state read-only from outside. Results should only change through reviewing or checking the page, and callers should still be able to read everything they read today. The fuzz harness and the tests need to keep compiling and asserting the same properties.

Right now the fuzz target reads first.CheckList, first.Keywords, first.SpaceToRemove and first.Html as plain fields on velmora::TReviewedHtml. It also compares the same fields on a second instance that reviewed the same text. Once those members stop being public, every one of these reads has to go through the const getters: GetCheckList, GetKeywords, GetSpaceToRemove and GetHtml. The harness already uses GetWordCount and GetCandidateList, so this brings the rest of the file into line with that style.

I keep the properties the harness checks exactly as they are. The good and bad keyword counts must sum to the keyword count unless there are no keywords. Rating must stay within 0 to 100. Every finding needs known advice, a non-empty title, and a 1-based position when a position is present. SpaceToRemove must be non-negative unless the text contains '\r'. Two reviews of the same input must agree. Calling CheckPage again with the same options must not change the findings or the rating.

One detail matters here: `list` is a const reference bound to whatever GetCheckList returns. I need to confirm the getter returns a reference to the member and not a copy. With a copy, the reference would bind to a temporary, and because it is a const reference to a prvalue, lifetime extension keeps it valid. Either way the later comparisons against `second` stay sound. Comparing before and after the second CheckPage uses fresh getter calls, so nothing stale is read.

Other callers have to move to getters too: the unit tests, the CLI JSON report test and the document load/save tests. Tests that used to assign Keywords directly can no longer do that. They should drive behaviour through Review or CheckPage. Any in-place text replacement, such as compressing, probably belongs behind a protected member that a test subclass can reach. The fuzz harness itself needs no new assertions.